Making a page's thumbnail still costs a second full pass over the pixels. When a page is drawn and its page-image file written, the small display bitmap fitted into a box is only scaled after the drawing is done, so the caller waits twice. I want that bitmap built from each band of rows as soon as the band is drawn, on the writer's existing background work, so it is ready when drawing ends. This should hold even if writing the file fails. If scaling runs out of memory, the caller should be told so it can finish the bitmap itself.

Today the writer's state has one consumer of drawn rows. `Advance(yEnd)` encodes the new rows, hashes them and writes them to the temporary file. `HelperLoop` waits for `drawn > seen`, calls `Advance` and stops when `seen >= height` or `Failed()`. `Advance` itself returns early on `Failed()`, which covers a write errno or memory running short. So once encoding fails, nothing looks at later rows. That was fine while the file was the only purpose. It is not fine once a second consumer needs every row.

I'll let `Begin` take an optional callback that is handed each new `yEnd`. It runs on the same thread that encodes: the helper thread when `onHelper` is set, otherwise inside `Rows`. The caller can then scale bands into the fitted bitmap in the gaps while the next band is drawn. I considered calling the scaler from the drawing callback, next to `writer.Rows`. That would put the scaling back on the drawing thread and lose the overlap the helper exists for.

The follower is called before encoding, so the bitmap is ready as early as possible. It must keep running when the file side has failed. So `Advance` only returns early when `yEnd <= seen`. It checks `Failed()` only after updating `seen`. The helper loop no longer exits on `Failed()`, only on `stop` or after the last row. A `std::bad_alloc` from the follower sets `followFailed` and stops further calls, but encoding goes on.

The caller needs to know when the follower has seen every row. I'll track `followed` under the lock and signal a second condition variable, `wakeFollowed`. The new `WaitFollowed` waits for `followed >= height`. It also waits on `helperDone`, which the helper sets on any exit, including `stop`, so the wait cannot hang if the helper is told to quit early. Without a helper, the rows were already followed inside `Rows` on the calling thread, so it just reads the state. In both cases it returns false if following failed. `CreateThumbFileChecked` gains a fitted-bitmap pointer. It builds the follow lambda over `img` and passes it to both `Begin` calls, the redraw path and the path that reuses an already drawn image. It calls `WaitFollowed` before `onDrawn`. If the bitmap is left short, the caller completes it, using the check for whether the bitmap holds the whole image.

Tests should check that the fitted bitmap is whole after a normal create on both paths. It should also be whole when the temporary-file write fails partway, proving the helper no longer quits on `Failed()`. A follower that throws `std::bad_alloc` should make `WaitFollowed` return false while the file is still written. Finally, `WaitFollowed` should return rather than block after the helper has been stopped.